The test suites carry cases that mostly repeat what other tests already check, or that freeze incidental detail. In the MIDI track tests these are the plain append/delta check, the zero-ticks insert-before case, and the channel-mask check. In the dialog tests they are the full control-by-control layout listings. Every layout or wording tweak breaks them without catching a real fault, and the redundant ones add noise. The maintainer wants the suite trimmed to tests that pin down behaviour, so that failures point at real regressions.

The track tests hold several small cases. AppendKeepsEachDeltaAsGiven checks absolute times built from deltas {0, 10, 0, 25}, plus the size and the division of 96. InsertZeroTicksBeforeGoesAheadAtTheSameTime checks the d = 0 case of insertBefore. UsesChannelReadsTheMask probes channelMask 0x8201 at a few channel numbers. InsertBeforeKeepsAbsoluteTimes already covers d = 0 in its case table and expects the same key order {60, -1, 61, 62}. So the zero-ticks test is a duplicate. Helpers like trackWithDeltas and absoluteTimes feed every other test, and the edit tests such as PositionsStayValidAcrossEditsElsewhere compare full absolute-time vectors. So delta accumulation is exercised indirectly as well. The channel-mask probe reads a bit field and checks no editing logic. I will drop all three.

The same pruning applies to the dialog suites. ConfigurationDialog's template-132 test and StatisticsDialog's HoldsItsControlsInOrder spell out every control id, kind and label. That includes the padded spacing of the quantisation entries. These are transcriptions of the resource layout, not behaviour checks. The remaining tests still cover what the dialogs show after init and what they record. I will remove these listings rather than loosen them. A partial listing would still break on cosmetic edits.

In the bar-group and tie tests, the long TrackBuilder chains and Timed expectation vectors become trackFromText and trackText strings. That makes the expectations one readable line each and shrinks future edits. I need to check afterwards that the helpers used only by removed tests do not go unused and trigger warnings; marker() is still used elsewhere. No new test is needed. The kept InsertBeforeKeepsAbsoluteTimes table must keep its d = 0 row, so the zero-delta insert stays pinned.